When the singular-covariance check ends a run, the report should be the check's own message, which names the variables by number. Today the report functions only pass the message through for a Stop. A degenerate end should print its message the same way a Stop does, and never the I/O or math-fault wording.

Right now report_text and report_line treat only RunEnd::Kind::Stop specially. report_text returns an empty string for it, and report_line returns end.message. Every other kind goes through report_lines, which builds the "what" and "how" pair that IoError and MathFault reports need. RunEnd is getting a Degenerate kind whose message already says which variable is constant or dependent on earlier ones. If I send that kind through report_lines, it probably gets formatted as though it had a file, a statement and an error number, and it has none of those. I'll add Degenerate next to Stop in both early returns. That keeps the dialog-style text report empty and the one-line report equal to the message. Programs that want to name the variables their own way can read variables, constant, ratio and pass.

The default Kind is still Stop, and estimate() now builds its size-mismatch end through a default RunEnd. That path still reports just as before. Tests should check two things. For a Degenerate end, report_line returns the message unchanged and report_text returns "". For IoError and MathFault, both functions still produce their wording.